When a menu or list is open over the export dialog or the settings window, for example the aspect choice or a swatch's colour picker, Escape closes the whole dialog or window. It should close only the open popup, and a second Escape should then close the panel. Layered panels should unwind one level at a time.

Today photo_export_summary_panel dismisses on Escape only when no popup is open. It then consumes the key by writing a tiny value into KeysDownDuration for the Escape key index, so that a held key which did not go down this frame reads as not pressed. That is a raw toolkit-internal trick written inline in this panel. I also need the same consumption elsewhere. The document window pass and settings_window_ui have to close open popups on Escape, and both need to spend the key so the floating panels, the timeline or the settings close check do not also react. So I am moving the trick into a shared popup_escape header with consume_escape() and close_popups_on_escape(), and this panel calls consume_escape() instead.

The panel's behaviour should stay the same: it still consumes Escape only when it dismisses. The tests to pin down are these. In the settings window, Escape over the colour picker leaves close false and empties the popup stack, and the next Escape closes the window. In the export dialog, with the aspect list open the popup stack has two entries; the first Escape keeps the dialog open and leaves one entry, and the second Escape dismisses it.